When the scope window is activated and the copy of one channel's samples cannot be allocated, the display should not fail as a whole or show half-copied data. That channel should be left empty. The user should get a single stop-icon message box reading "unable to allocate memory (system overloads !)". The other channels, the trigger line and their capture items in the context menu should still appear. The next activation that finds memory should show every channel again without another message. Separately, leaving the capture mode through the context menu should clear the channel read-out in the status bar.

The display copies each fed channel into its trace when the window is activated, through the trace's SetSamples. I don't know how that copy behaves today when memory runs out. It probably either lets the failure escape or leaves the trace half filled. Half filled means stale bit-display flags, an old point list or a wrong count. The trace-level test needs SetSamples to report the failure as false. It also needs has_data and has_bits cleared, count() at zero, points empty, and the next call to succeed with the full count. The display then has to act on that false result. It skips drawing that slot, leaves the slot out of the "Fangen: " capture items in the context menu, and raises one MB_ICONSTOP message box with the fixed text.

I want the failure kept to one channel rather than abandoning the whole activation. The scope is a monitoring tool, and losing every trace because one copy failed would hide the data the user still has. The message box has to come out once per failing activation, not once per draw or repaint. The test asserts exactly one box after the failure and still one after a second, successful activation. That second activation also has to rebuild slot 1, so the red trace must reappear. A slot left empty must not stay empty for good.

To force the failure deterministically I need a test hook that fails an allocation of a given size: the channel's sample count times sizeof(double). It also has to count the failures it caused, so I can check that exactly one allocation was refused and it was the one I meant. I give the long channel an unusual length of 1237 samples. That way no other allocation of the same size, such as the other channels' copies, is hit by accident. The test answers the message box with IDOK up front so the modal box does not block. It then checks the other three colours are drawn, the red of slot 1 is absent, and the trigger line is still drawn.

The second addition is in the arrow-key capture test. After Up moves the capture and the status text is non-empty, picking command 32781 from the menu leaves the capture mode. The status text must then be empty. The read-out probably lingers today because leaving the mode does not reset it, so the mode-change path needs to clear it.